When a chart is saved from the command line with a zoned date argument that the date row's lists can't hold (an odd minute or an unlisted zone), the image notes come from a separate exact-date path and not from the row itself. The saved chart's date notes should read from the date rows the same way the window's do, with the true minute and offset, so that command-line output matches the window.

In RunChart I currently loop over AllDateSlots and, for any slot with an s.exactDate entry, format a date line and a "HH:MM offset" line into image.exactDateLines. The annotator prints those lines in place of the row's own text. This exists because the rows used to hold only listed minutes and zones, so exact arguments were kept on the side in s.exactDate. The argument reader now fills the row itself through SetTimeAndZone, which keeps an unlisted minute or zone on the row. The annotator also prints a time-and-offset line for rows that have extras. That makes this side channel redundant, and it would drift from the window's notes, so I'm dropping the loop here instead of rebuilding it from the rows.

The exactDateLines field in the image struct is probably no longer used and needs a look. The same goes for the s.exactDate and exactDates members on the session. A test should save a chart with a zoned argument such as 14:47 at +05:45. It should check that the note shows the date, then "14:47 GMT+5:45". It should also check that a row without extras still shows the list entries.